On a new connection, the peer keeps requesting only a couple of blocks per round trip until its receive rate first refreshes, which comes seconds after the unchoke. A fast peer is throttled during that start. The request pipeline should instead grow with each block that arrives, before any rate is known.

Right now RequestBlocks sizes its threshold from ReceiveRate() / kBlockSize with a floor of 2, and SendRequests derives blocksPerSecond the same way. It stops topping up once inFlight reaches max(blocksPerSecond - 1, 5) and targets max(blocksPerSecond + 2, 6), capped at kMaxRequestsInFlight. ReceiveRate() stays at 0 until the periodic refresh runs, so for the first seconds every fresh connection is held to the floor values. Throughput then sits at a few blocks per round trip. ReadSize has the same dependence, so reads stay at the smallest size during that window.

I'll put the pipeline sizing on a separate PipelineRate() that probably uses the refreshed rate once one exists, but also counts blocks received before that. I don't want to make the refresh itself run sooner, because the rate would still lag a round trip. All three call sites switch to it, and kMaxRequestsInFlight still caps the result. A test should open a connection with many large pieces, answer every request each round trip while ReceiveRate() stays 0, and check two things. The outstanding count must never shrink across round trips, and it must reach at least eight times its first value.